On Wayland the file list's drag handling works from a wrong screen position for the pointer, because the desktop never tells the program where its window sits. Rows end up judged against an unknown window origin. The drag should behave as it does on X11, where the program centres its window on the screen's free area. The pointer's screen height should therefore be worked out as if the window were centred there, allowing for panels and any title bar Qt draws.

The drag code in FileListDrag, driven through ListView1_MouseMove, seems to need the pointer's y on the screen and not only within the list. It probably gets that by adding the window's position, and on Wayland that position is not known, so the figure is wrong. Asking the compositor is not an option. On X11 the program centres its 536 by 642 window on the screen's available area, so the best guess is that the window sits there on Wayland too. I will make the sum a static function, centredScreenY, that takes the available rectangle, the frame rectangle, the client rectangle and the y inside the window. Keeping it free of widgets lets a guiless test call it directly. The frame is centred in the available area, the client's offset within the frame (a title bar) is added, and then the y in the window.

Several edge cases matter. The available area can start below a top panel, so its top is added, which gives 285 for y 50 under a 32 px panel. Qt's own decoration makes the frame 672 high with the client 30 px down, which gives 284. When no decoration is known, the frame and client are the same rectangle. On a screen shorter than the window the centred top goes negative, and I leave it unclamped: on an 800 by 600 screen, y 10 maps to -11. The data-driven test pins these values down, along with the plain 1080-high cases of 219 at the top and 269 at y 50. The call sites that choose between this sum and the real position still need wiring and a look.